The signal thread can ask the Qt application to quit while the program is still building it or already destroying it. In those cases it can touch an application that is only partly built or already going away. A SIGINT or SIGTERM that arrives during either window should still be logged straight away. The quit request should reach the application only once it is whole, and never while it is being torn down.

Today ShutdownBySignal runs on the signal thread. It checks gQuitRequested, takes QCoreApplication::instance(), and asks that instance to quit. Nothing stops it from running while main is inside the MaintenanceApplication constructor or its delete. In that window instance() may already point at an object that is not fully built, or at one that is half destroyed. The comment in main assumes a signal during construction "found none", and that is not guaranteed. My fix is a global mutex. ShutdownBySignal holds it, and so does a scoped guard, OSSignalHandler::ApplicationChange, which the program holds around construction and destruction. In main, construction sits in a block under the guard, and a custom deleter, DestroyApplication, takes the guard around delete. I prefer this to clearing a flag after construction, because a flag alone cannot make the signal thread wait out a destructor. The logging happens before ShutdownBySignal, so it stays immediate. StoppedWhileStarting still catches a signal that came during the build.

The new test holds ApplicationChange while it creates a QCoreApplication. It then raises SIGTERM, waits for the single log record, and checks that no quit request has arrived yet. After the guard is released, it checks that exactly one quit request arrives, and that stderr holds only the single "Detected signal 15 'SIGTERM'." line.